A chat peer can pack thousands of frames into one write, and our session reader handles every one of them back to back. While it does, nothing else on the executor runs. A client that is watching the engine's events falls behind, loses events to a lag, and is never told. Every flooded frame is also handled in full. I want the reader to leave room for other work during a flood so that a watching client misses nothing. I also want a session's frames cut to a fixed budget per kind, so one misbehaving peer cannot starve or swamp the rest of the program.

Today `session_reader` loops on `secure::recv_frame` and hands each frame to `on_info`, `on_msg`, `on_ack` or `on_everyone`. When a peer's single write holds thousands of frames, I expect the reads to complete without ever suspending. The coroutine then never gives up the executor. Each `on_ack` probably publishes a Delivered event into the engine's `Broadcast`, so a subscriber that cannot run gets overtaken and sees `Lagged`. On the client side, `forward_events` just skips a lag silently.

The fix has two parts. First, the reader yields every `kYieldFrames` frames by posting itself back onto its executor. That is cheaper and more predictable than a timer, and it is enough to let a watcher drain between batches. Second, each kind of frame gets a token bucket, a small `FrameBudget` holding a `FrameRate` of burst and per_second from `Tuning`. Messages and everyone share one bucket, acks have their own, infos have theirs. A frame over budget is dropped quietly rather than ending the session, since a chatty but honest peer should not lose its connection. The bucket clamps negative refill to zero and caps the level at the burst. Yielding alone would still let the flood reach the broadcast and could overrun a slow client. I also pass `session_stall_limit` to `connection_writer`, so a peer that stops reading loses the connection instead of growing our queue. As a fallback, `forward_events` now answers a lag with a fresh `engine.snapshot()` wrapped as `ipc::Resynced`, and `follow_transfer` has to read its transfer row from that snapshot.

For the test I subscribe a watcher before the flood. I queue 3000 acks raw, then send a msg "last" and wait for its ack, which proves the acks before it were read. The watcher stops once it sees the Entry for "last". The test should pin three things. Zero events were missed. Some Delivered events did arrive. Fewer than the ack burst plus a margin of 100 arrived, leaving slack for refill during the run. To let the test run the watcher as its own task, I need `async::testing::start` from the async test support header.